When a load session starts, nothing settles or reports which code page the job's files are read in. The log should open by stating the job's code page and how it was chosen, such as the default or one set with --codepage or TYPESWAP_CODEPAGE. Without that, wrongly decoded text can't be explained from the log.

CLoadSession::Start returns early unless the state is Opening. It then clears the stop flag, moves to Busy and goes straight into LoadTranslatedFiles, and after that, when asked, LoadFontFiles. Nothing in between picks the job's code page, so parsing probably falls back to whatever the process code page already is. The log never says which one was used. I'm putting the choice in a separate app/JobCodePage unit, ChooseJobCodePage(log_, choices_.GetTranslatedFiles()). It receives the translated files, so it can probably weigh what they declare. It runs only after the early return and the switch to Busy, which means a second Start call does nothing and the choice's message becomes the log's first line.

The header comment on Start has to say that it chooses the code page first. Session tests should pin down the first log line when nobody chose a code page: "Code page 1252, the default (choose another with --codepage or TYPESWAP_CODEPAGE)." To make that hold whatever the environment says, the test needs a scope that clears the choice.